When the reassembler gives up on a fragmented UDP datagram (incomplete, too long, overlapping pieces, too many pieces), all that is reported is the frame numbers, the bytes that arrived and the length. The filters that decide what to log cannot judge such a datagram: the addresses, VLAN tag, ports and packet header are gone. A given-up datagram should carry the link and IP headers of its first piece that came, plus the first bytes of its payload once the offset-0 piece arrived. Callers that only know a frame number must keep working.

Today `Reassembler::add` takes only the frame number. It keeps the payload bytes in `Open::bytes` and the `first_frame`. When `put_aside` or `refuse` reports a datagram, the `GivenUp` it pushes holds `why`, the frame, `first_frame`, `have` and `need`. The frame's own bytes are never looked at, so once the datagram is given up nothing is left that says where it came from or what it was. The caller has the frame bytes only for the length of one call, so anything worth keeping has to be copied while `add` runs.

I'll add an overload that takes a `CaptureFrame`, meaning its number plus a `data` pointer, so `pcap_file.h` comes into the header. The old number-only overload builds a `CaptureFrame` with just the number and forwards to it. A null `data` then means nothing is noted, and existing callers stay as they are. Each `Open` gets a `Notes`. From the first piece noted it copies the frame from its start up to the end of the IP header, so the link header with any VLAN tag comes along. It also keeps a copy of the `UdpDatagram` with `ip` pointing into that copy and `payload` and `size` cleared, so nothing dangles into the caller's frame. From an offset-0 piece it keeps up to `kStartBytes` (18) payload bytes, enough for the UDP header and the packet header. To find the end of the IP header I need `ip_header_size`, declared next to `udp_in`. For IPv6 it counts the fixed 40 bytes only, so extension headers are left out.

Where the noting happens matters. It runs after the `kMaxSize` check, so a piece ending past that limit is refused without being noted. It runs before the overlap comparison, so the piece that shows an overlap fault is noted first. `head` is filled only while empty, so a piece added through the number-only overload doesn't block a later one from supplying the headers. `start` is reassigned on every offset-0 piece. In `put_aside` and `refuse` the notes are moved into the `GivenUp`. Moving matters: `notes.piece.ip` points into `head`'s buffer, a vector move keeps that buffer, and a copy would leave the pointer aimed at the old one. The same holds when `given_up_` reallocates. On the completion path the notes probably just go away with the erased entry, which I still need to confirm.

The header comment should say that `Notes` exists and what `GivenUp::notes` covers: the pieces up to the one that showed the fault, except one ending past `kMaxSize`. The `add` comment should say that the frame's bytes must still be valid during the call.

For tests, the fuzzer should now pass each frame's bytes and, for every given-up datagram, check three things: `start` is no longer than `kStartBytes`; when `head` is present, `piece.ip` lies inside it; and `ip + ip_header_size` lands exactly at its end. A unit test should cover a VLAN-tagged Ethernet flow, for both IPv4 and IPv6, fragmented at 24. It feeds a later piece first and then the offset-0 piece, and lets `given_up(true)` report the incomplete datagram. It then checks that `head` equals the first fed frame up to the end of its IP header, that `ip` sits just after the tagged link header, and that `start` is the first 18 bytes of the offset-0 piece's payload.